When a goods item's main unit is changed to the name of one of its other units, the save is refused with the wizard's generic list wording. It should instead be refused with the same main-unit-taken message the save step gives, followed by "update failed".

Today SaveGoods checks that the unit is non-empty and then hands the record's other units and unit to CheckUnitList. A main unit that duplicates an entry in otherUnits is caught there, so the user sees the text written for the wizard's unit list. That text doesn't explain that the chosen main unit is already in use. ChangeMainUnit refuses this same case with its own message. I'll add an earlier check: if oldUnit is non-empty and the trimmed unit differs from it, and any other unit's trimmed name equals it, prompt MainUnitTaken and then kUpdateFailed, both with the kCancelled caption, and return Failed. Requiring an actual change keeps new goods and unchanged units on the existing path.

The test modifies 饼干, sets unit to 包 (a listed other unit), and expects Failed. It also pins exactly those two messages, in order, and the cancelled caption. The following change to 箱 must still save.